In gate mode with keyboard interaction on and an upper layer focused, you can hold a key that plays that layer's clip and then move the modifier octave so that it covers the held key. When you let go, the release is read as a modifier key. The layer's clip keeps playing and a modifier looks held. Releasing a key should always end what its press started, however the octave moved in between.

Today dispatchInput decides what a note-off means by calling insideOctave(p) at release time. A key pressed outside the modifier octave is played on the focused layer, here upperLayers[0] slot 62. If modOctaveRequest then moves the octave over that key, the release now falls inside the octave. It is treated as a modifier release. The played key's slot never gets its note-off and stays busy, and modifierHeld may be touched even though no modifier was pressed. The octave move deliberately leaves the upper layers' keys playing, so nothing else clears that slot.

The fix is to remember the press-time classification rather than re-derive it at release. heldOutsideOctave[p] is checked before insideOctave(p), so a key pressed outside the octave is released as a played key. I still need to confirm where that array is set on note-on and cleared on note-off, so that a later press of the same key inside the octave is classified fresh. Simply stopping the upper layers on an octave move would be wrong, because the move is meant to leave them alone.

The test should cover the full sequence:
- Set up gate mode, interaction layer, focused layer 1, with a clip on key 62.
- Press 62 and confirm the slot is busy.
- Move the octave to 60 and confirm the slot is still busy.
- Release 62 and confirm the slot is freed, modifierHeld[2] stays false, no notes sound, and there are no invariant violations.